The 256-bit float and double wrapper types (F32x8, F64x4) and their 512-bit counterparts each spell out the same set of operations by hand: load, splat, store, the four arithmetic operators, five compares, the bitwise helpers, sqrt, abs, unordered, and the integer-on-bits helpers. These copies differ only in intrinsic names and register types, and they can drift apart or pick up copy-paste mistakes. I want each width and element type to come from one shared description, with the wrappers' public operations, behaviour and NaN semantics unchanged, so adding or fixing an operation happens in one place.

Right now F32x8 and F64x4 are written out as two full structs of near-identical intrinsic calls. They differ only in register type (__m256 versus __m256d), element type, lane count, the ps/pd suffix, and the mask type they return. The 512-bit file has the same pattern again for F32x16 and F64x8, and there the compares use the _mask forms so they produce mask registers instead of all-ones/all-zeros vectors. The free functions bit_and, bit_or, bit_xor, bit_andnot, sqrt, abs and unordered repeat the same way. So do the integer-on-bits helpers ibits, bits_add, bits_sub, bits_shl and bits_shr, which vary only in the cast suffix and whether they use epi32 or epi64.

Because each intrinsic name is built by joining a prefix, an operation and a suffix, a preprocessor macro that pastes tokens fits well. One macro takes the name, mask type, element type, lane count, register type, prefix (_mm256 or _mm512), element suffix, and a compare suffix. The compare suffix is empty at 256 bits and _mask at 512 bits, which covers the one real semantic difference between the two families. I considered templates with traits structs. They would still need a separate specialisation for every intrinsic on every type, so most of the repetition would stay, and the header would get more template machinery. The macro keeps the generated code identical to the hand-written functions.

The bits helpers go in a second macro. It adds a small from_ibits(Name, ireg) overload that takes a dummy first argument so each type resolves to the correct cast back. This removes the repeated cast-wrapping on every line. Some pieces don't follow the pattern and stay hand-written: select (blendv at 256 bits, mask_blend at 512 bits with a different argument order), bits_gt and bits_sra (float only, because there is no 64-bit compare or arithmetic shift), and the mask structs.

A few details need care. abs now builds its constant as elem_t(-0.0), which has to produce -0.0f for float so the sign-bit mask is unchanged. The compare predicates must stay exactly as before: _CMP_EQ_OQ is quiet, and LT/LE/GT/GE use the _OS forms, so both the exception flags and the masks still match the SSE compares. I'll move that explanation into the comment above the macro. An empty macro argument for cmpsfx is valid in C++11 and later, and pasting sfx##cmpsfx with an empty second operand just yields sfx. The bits_shl and bits_shr templates still need N to be a compile-time immediate, and they keep that requirement.

The macros are defined in this 256-bit file and used from the 512-bit file. That file has to see these definitions, so it probably needs to include this header or otherwise come after it; I should check the include order. The macro names also stay defined for every translation unit that includes the header, so they carry a project prefix to avoid collisions.

For testing, the existing lane-wise tests should pass without changes at both widths. Those tests need to cover each operator against scalar results, the compare masks with NaN operands (== false, unordered true), abs of -0.0 and of negative values, and bits_shl/bits_shr/bits_add/bits_sub against integer arithmetic on the bit patterns, for both float and double. The point is to catch a wrong suffix or width passed to a macro invocation.